The printer catalogue interface assumes the print server always answers. Listing printers, reading a printer's default paper and finding the default entry all return plain values, so a server that is down or unreachable looks the same as one with no printers. Only job submission can report a reason. Every call to the print server should be able to fail with a sentence the user can read, and printing should show that sentence. Callers should also hand over the finished PDF as bytes, not as a path the catalogue has to read from disk.

Today the CUPS catalogue has separate calls: printerNames, defaultPrinterEntry (returning ",,," when QPrinterInfo has no default), a const pageLayout, and submitJob, which takes a PDF path and reports a failure through a bool and a QString out-parameter. The interface itself changes to a Result-based shape: a printers() call that returns a PrinterList with the names and the default entry together, paper() returning Result<QPageLayout>, and submit() taking a QByteArray and returning Result<>. I am dropping const because a real lookup may fail or touch the server. The printers and paper bodies still read from QPrinterInfo and QPrinter and do not fail yet, but the Result signature lets callers handle a failure now. Folding names and default into one struct means one snapshot, so the dialog's list and its default cannot disagree. PrinterList keeps ",,," as its default entry, and I fill it in only when QPrinterInfo::defaultPrinter() is not null.

For submit, cupsPrintFile2 still needs a file, so I write the bytes into a QTemporaryFile, check that open, write and flush all succeed, and return the file's errorString as a Failure if any of them does not. The file stays alive until the function returns, after cupsPrintFile2 has taken it. The alternative is to keep the path-based submit, but that makes every fake and caller depend on the filesystem. Bytes let the test fake simply record what it receives. A job id above zero means success. Otherwise the failure carries cupsLastErrorString.

Elsewhere, the page printer needs to stop when printers() or paper() fails and return the failure's reason. It also reads the PDF back before calling submit. The selection dialog and applyChosenPrinter treat a failed list as an empty one. The fake catalogue in the tests needs the same three methods. A test should check that the system default's name comes through printers(), that a refused job's reason reaches the outcome message, and that the submitted bytes arrive unchanged.